The code formatting is inconsistent. Small functions are written on a single line, and some statements run past the line width the rest of the codebase keeps to. The codebase should follow one formatting style so that diffs, reviews and reading stay predictable. This is layout only, with no change in behaviour.

In this file, the `Messages` namespace holds four trivial functions: `service`, `setService`, `show` and `ask`. Each one is written with its body on the same line as its signature. `service` falls back to `g_stdErr` when `g_service` is null, and the other three forward to it or set it. Other files have the same single-line bodies, for example `PrintTo`, `naive`, `ExtractNamePart` and `AppContext::instance`. They also have calls that overflow the width, such as the `showMessage` calls in the lock-failure paths and in `LoginSession`. The formatter should probably stop putting short function bodies on one line and should enforce a column limit consistently. The column limit still needs checking against the other files.

I am reformatting these four functions so that each body sits on its own line. I am not rewriting any logic. The fallback to `g_stdErr` stays exactly as it is. The same layout has to be applied across every other file that is touched. No test is needed beyond the existing suite still building and passing unchanged. If a formatter check runs in CI, it should report a clean tree.